On HFS+ volumes, hard links show up as small placeholder files. They do not show the size and content of the file they point to, so recovering a hard-linked file gives back the wrong thing. Each hard link should present the size and data of the hidden indirect node file it refers to.

Today the catalog record struct carries the id, name, dates, data size and first data extents, and nothing else. A hard-link record (Finder type "hlnk", creator "hfs+") is therefore listed as an ordinary file with its own, essentially empty, fork. The real content lives in a file named "iNode<N>", and N is stored in the BSD info special word of the link's record. I'll add a link node number to the record, set only when the type and creator match. I'll also add a helper that reads N from an "iNodeN" name. It must reject a missing prefix, non-digits, an empty number, and values over 32 bits, returning 0 so that 0 can mean "none".

The walker can't resolve a link as soon as it meets one, because the indirect node file may come later in the tree. So it should collect links and live iNode files during the first pass. After that pass it repoints each link's location and size, and sends a folder-changed message when that folder is the one on view. This only applies to live HFS+ records. A test should patch the fixture so that one file is iNode12345 and another links to it. Both should then give the same size and content.